Measuring a picture's size goes through the full conversion into a bitmap. For a colour picture that means copying all its pixels, and for a PNG also compositing it over white, only to read the width and height back. Measurement should give the same dimensions and bitmap format without paying for pixel work it never uses.

Today MeasurePicture reads the file and calls DecodeToBitmap, which decodes the picture and then builds a device bitmap. For colour formats it goes through MakeColourBitmap, which, for a PNG, allocates a copy, composites it over the white background and then fills the bitmap. Only GetObject-style size information is wanted afterward, so all that pixel work is wasted. The decode itself is still needed to learn the size, but the copy into the bitmap is not. I'll give MakeColourBitmap a content mode that, when blank, just returns CreateCompatibleBitmap of the picture's width and height. I'll route both public entry points through one shared helper so the Pcx1 monochrome path and the nullptr cases stay identical. I could pass width and height back separately, but that would fork the measurement from "the size of the bitmap the file's picture makes", which the header promises.

Tests should pin down several things. For each format, the blank bitmap's bmWidth and bmHeight must match the decoded picture. Its bmWidthBytes, bmBitsPixel and bmPlanes must equal those of the full bitmap, and both must be device bitmaps. For every input with no picture, the blank variant must return nullptr, just as DecodeToBitmap does. The LoadImageA fallback in MeasurePicture stays as it is.